Backspace and Alt-modified keys misbehave in the installer on some terminals. Terminals that send Ctrl-H (0x08) for Backspace cannot erase text in the hostname field. Holding Alt with Backspace, the arrows or End does nothing useful, in whatever form the terminal sends it: rxvt and PuTTY put ESC before the key's own sequence, and xterm puts Alt in the modifier parameter. In some cases the input is even misread. Every named key should do the same thing on every screen whatever modifiers are held, and 0x08 should act as Backspace. People install from many different terminals, and an editing key that silently fails makes the installer feel broken.

The decoder probably treats 0x08 as an ordinary control byte rather than Backspace, so only DEL erases. An ESC followed by another escape sequence probably gets split into a lone Esc plus a plain key, or something odder, instead of one key with Alt held. Even where xterm's CSI 1;3 form already decodes to Up with Alt, the screen handlers probably compare the whole KeyEvent, so the modifier makes Enter, Backspace, the arrows or End fall through. The fix has two parts. First, the decoder must map BS to Backspace and fold a leading ESC before a CSI or SS3 sequence into an Alt modifier. Second, the app must act on the key code of named keys and ignore the modifiers. Building that into the app once is simpler than listing every modifier combination in each screen's handler.

The edge cases need care. A lone ESC still has to resolve only at the time-out. A doubled ESC split across reads must not become two keys early, which is why the decoder tests feed the bytes one at a time. Alt-Left on Confirm must stay a no-op, and it must not insert any characters into the phrase. Alt-Backspace must erase only one character, exactly as plain Backspace does, not a whole word.

At the app level, a test should check that for each of eight named keys, on every screen, each of four held modifier sets leaves the same state as the plain key. The end-to-end test drives a real pane. On the System screen it sends 0x08, DEL and ESC plus 0x08, and the hostname box shrinks one character each time. On Confirm it sends both Alt-Left forms, then Alt-Backspace. After the install it sends rxvt's Alt-Up to scroll back, Alt-End to follow the output again, and xterm's Alt-Up to scroll once more. The pane must stay on the alternate screen until q.